When the host application ends, the plugin library can crash or misbehave during unload. Its static lookup data, such as the known-applications list, may be torn down by the C++ runtime before or after the library's own unload code runs. Unloading must be clean whatever the shutdown order.

KnownApplications is a std::unique_ptr<TStringList> at namespace scope, so the runtime registers a destructor for it. FreeKnownApplications, which the module's unload code probably calls, resets it, but the runtime's static clean-up can run before that point. I change it to a plain TStringList* that starts as nullptr. It has no destructor, so its lifetime depends only on our own code. The alternative the code itself points to, keeping the smart pointer and relying on reset(), still leaves the runtime's destructor in play, and that destructor's timing relative to the unload hook depends on how the host ends. Module() gets the same treatment, with a leaked reference to a heap-allocated TModuleState.

With a raw pointer, the lifetime has to be handled by hand. BuildKnownApplications deletes any earlier list before storing the released new one, so calling it twice does not leak. FreeKnownApplications deletes the list and sets the pointer to nullptr, so calling it twice is harmless. KnownApplicationName probably needs a check for a null pointer, because it may be called after the list is freed or before it is built. A test should build, free, build again and free twice, and should look up a name after the list is freed.